Every attempt at a candidate start still goes through the backtracker. It pays a handler call for each instruction and a frame for each choice, even for plain programs the lazy DFA could answer with one table step per byte. Under the automatic engine choice, when the DFA can run the program anchored at a start, it should find the match there: the same match the backtracker would report, with the same priority among alternatives and lazy or greedy loops. Reports must not change, and the step budget that lets the standby engines take over must still hold.

Today `attempt` has two paths. When the Pike VM or the memoizing engine stands by, it adds `STEPS_PER_ATTEMPT` to `stepsLeft` and runs `runProgram` against that budget, handing the search over when the steps run out. Otherwise it calls `runProgram` with no budget. Either way the backtracker runs every candidate. For a pattern like `[a-z]+\(` over source code, that means a handler call per instruction and a frame per choice for every byte it reads.

The lazy DFA side now offers an anchored run. `matchAtWithDfa` follows a single thread started at the pointer and answers `ANCHORED_MATCH` with a length, `ANCHORED_NO_MATCH`, or `ANCHORED_UNKNOWN` when it gives up. It also reports how many bytes it read. `lazyDfaRunsAnchored` says whether it can take the current program: one that records no group or cursor mark, is read by lines, and is not in double-byte text. I'll record that in `EnginePlan` as `anchored`, only for `REGEX_ENGINE_AUTO` and only when the program isn't run as a trie. An explicitly chosen engine keeps running exactly as asked. `SearchRegex` then copies the flag into `anchoredActive` next to the other engine flags.

I take only the DFA's match. If the run finds no match, or gives up, the backtracker still runs at that start. The reason is that it notes the loops it passed there, and the candidates after it rely on those notes, so answering "no match" straight from the DFA would lose that. This makes a failed run pure overhead. So I gate it with the existing `worthTrying` and count every answer other than `ANCHORED_MATCH` as a failure. Once more than a quarter of runs fail, only occasional chances are taken, and the counts can still recover.

That means reusing `TryCounts`, which is currently defined next to `skipsDfaAtRun`, further down than where I need it. I'll move the struct up near the other engine state, move its explanatory comment down onto `runAttempts` where it belongs, and forward-declare `worthTrying`. Unlike `runAttempts`, which is kept across searches, `anchoredRuns` describes one program, so `planEngines` resets it whenever it makes a new plan.

The budget needs care on the path with an engine standing by. The backtracker's budget bounds how much all the attempts of a search read, so each byte the DFA reads is charged against `stepsLeft`. If the budget is already spent, I skip the DFA run and let `runProgram` hit `MATCHER_OUT_OF_STEPS` and hand over as before. On the unbounded path nothing is charged. When the DFA does match, I fill the matcher's record as a group-free backtracker match would leave it: `matchLength` set, and `cursorMark`, `top`, `offset` and the base frame's masks zeroed. I still need to check that whatever reads the record after `REGEX_FOUND` expects nothing more.

Tests should compare the automatic choice against the filter switched off, both with the filter in front and without it. They need to cover:
- priority between alternatives (`a|ab+`, `xz?|xy`);
- lazy loops;
- counted loops before `$`;
- lines ending in LF, CR LF or end of text;
- a match that crosses the window;
- characters of several bytes and invalid bytes;
- `-I`;
- a `^` inside an alternation.

They should also check that `lazyDfaAnchoredAnswers` actually rises, so the anchored path is shown to be exercised and not silently skipped.